Sealing a file (the .vws format) takes whatever password is typed, even a trivially guessable one, with no warning and no help in picking a better one. Encrypting or decrypting several files also means going through the whole procedure again for each one. I want a weak password for a sealed file to be warned about, so it is only used on purpose, and a generated word passphrase offered that passes without the warning. Several files should be handled as one batch: one format question, one password question, outputs beside their sources. Cancel should keep the finished items and leave nothing of the one in progress.

The procedures tests now drive encryption through ScriptedInteraction, which replays a fixed queue of answers. For a sealed destination the queue is just the path, the password and its confirmation. EncryptTo, the sealed round trips in SealedFilesRoundTripWhateverTheirChunks and FolderRoundTripOwnFilesClassicWholeTreeSealed, and the "encrypt-tree" row all rely on that. Short passwords like "pw" and "Pw" go straight through. Once sealing warns about a weak password after it is confirmed, each of these scripts needs one more answer, "go on", after the confirmation. A comment on EncryptTo should say that, so nobody later takes the extra answer for a mistake.

The questions manifest is checked in AskTheirQuestionsInOrder, so the two new paths belong there. "weak-sealed" answers the warning with an empty string, which cancels. "strong-sealed" uses a generated passphrase and expects no warning at all. The generator itself needs checking too, since its output is what users will be told to trust. I split the phrase on its hyphens and check that each word is in PassphraseWords, that there are exactly kPassphraseWords of them, and that the list holds 7776 entries. A second call must give a different phrase. That last check could in principle fail by chance, but with a list that size the odds are negligible, and it catches a generator that is seeded the same way every time.

Batches are the larger part. I want the scripted interaction to model them without a real dialog. It gains Choose, which takes an index for the format question and treats an empty answer as cancel. It gains WorkingOn, which records the item in progress, and CancelInItem, so Cancelled turns true while a chosen item is being processed. It also gains Written, which collects every path the procedure says it wrote. With those, a table-driven test can read procedures/batches. Each row gives a name, the files that already exist, the encryption answers (with {dir} for the temp folder), the item to cancel in, the decryption answers or "-", the expected listing and the expected kinds of question asked. Answers are split on '|'. The listing helper prints sorted relative names and adds the content only where the expected row gives name=content, so rows stay short.

When a row decrypts, I delete the sources and recreate any "old" files first. That way replacing existing files is exercised. Decryption runs over enc.Written, which ties the two halves together: whatever encryption announced is what decryption gets.

The point of sealing a whole batch with one password is a single key derivation. So when the written outputs are sealed, every file after the first should carry the same salt at bytes 22 to 38, and bytes 38 to 57 should differ between files, each one having its own nonce prefix. Asserting this stops a later change from reusing a nonce prefix. It also stops one from quietly deriving a key per file, which would make batches slow.

Finally, EveryCancelEndsSilentlyAndLeavesNothing should also require that Written stays empty. A cancelled run must not announce a file it never produced. This lines up with QtInteraction no longer guessing the output from file times and relying on what the procedures report instead.